A run copies each entry only into its one destination tree. Users who keep backup locations enabled in their settings want every entry to land in each backup too, in the same folders and under the same name it gets in the destination. An entry the destination already holds should still be filled in wherever a backup lacks it. Verification must cover those copies, and a failed entry must leave nothing behind in any place. The report should list where each backup copy went, and which entries went to backups only, so the trees stay matched and trustworthy.

Today `mergeFiles` records the destination and nothing else. `decideCopy` asks `decideName` about a single path. It makes one temporary beside the target, records the intent with the observer, remembers it in `partial_copies`, and builds a `CopyJob` for it. `makeCopy` writes that temporary, or moves a camera's fetched download into it, then copies attributes. `readsBackIntact` checks one temporary against the hash, and `publish` renames it into place. Nothing in this path knows a second root, so backups can only be had by running everything again.

Running the merge once per backup would re-read every source. It would also decide names on its own each time, so a clash that exists only in one backup would number the file differently there and the trees would drift. So I decide the name for all places at once. `inBackups` maps a path below `toPath_` or below the separate video root onto each backup. It has to handle trailing slashes and a root of "/". The shared resolver tries each candidate name until one is free, or already holds the source, in every place. The reason for `Taken` should name the first place where something else sits. The places that already hold the contents get no copy. The rest become backup copies on the job, each with its own temporary. Each temporary is recorded as an intent under the entry plus a copy number and remembered, so crash clean-up and an immediate stop cover them.

The source is read once. Each backup is copied from the copy made just before it, whose pages are probably still cached. When the destination already holds the entry, the job has an empty `temporary`. The first backup is then copied from the source, or from the fetched download, and it is hashed as it is read so verification still has a reference. The download must be discarded afterwards, whether the backups succeed or fail, since no destination copy keeps it. Because `temporary` can now be empty, `discardPartial` has to tolerate an empty path, and the failure callback in the publish batch must check for it. Attribute copying and the `copyWritten` hook are likewise skipped for the missing main copy. Folders are created under each backup, mirroring the destination's folder levels, before anything is copied.

Failures must leave no place with a copy of a failed entry. If any backup write fails, all backup temporaries go, along with the main one. `failedAt` lets the error name the backup's final path rather than the target. On read-back every temporary is checked, and one bad copy removes them all. When publishing, the destination's copy may take a different name, for example when a placeholder finds the name taken. The backups follow whatever name the destination got, and the intent is re-recorded under the new name. If a backup rename fails, the remaining backup temporaries are discarded. If the main copy failed or turned out to be already there, the backups are dropped. A backup-only entry counts as verified when it was checked.

Around this, `CopyJob`, `MadeCopy` and `PendingCopy` carry the backup list and each temporary's stamp. The observer's journal calls take an entry-plus-copy key, and `result_` gains `backups` and `resBackupDict`. The text report prints an "also ->" line under each copied entry and a "Copied to backups only" section for skipped entries that reached a backup. The JSON report probably needs the same and still needs a look.

Tests should pin down several cases. An entry lands in both the destination and a backup under identical relative paths, video root included. A file existing only in the backup makes both copies numbered alike. A destination that holds the entry still fills in the backup, and the report lists it as backups-only. A forced read-back mismatch removes every copy. A failed backup write leaves no temporaries anywhere, including the fetched download.